When a teacher's stored cell string contains a non-ASCII letter such as ñ or ·, each of its UTF-8 bytes is read as a separate cell. Every cell after it moves one place, and saving drops the last one. Such a letter should count as one cell, hold no state, and be written back unchanged.

Right now `Cuadro::carga` copies CUAD1 and CUAD2 into `celdas_` one byte at a time, and `cadena` and `partes` write the bytes back the same way. A two-byte letter therefore fills two cells. Everything after it sits one position too far along, so a key press lands on the wrong cell, and because `cadena` stops at `n` cells, the last real cell is cut off when saving. I want `carga` to step through each field by UTF-8 letter. Any ASCII byte, or any byte that does not start a well-formed letter, stays a single cell. A longer letter becomes one cell holding a marker char, and I keep its original bytes in a side map keyed by position. This keeps `celdas_` as a plain char array, so the code that compares and indexes cells keeps working. `cadena` and `partes` then write the saved bytes back in place of the marker. `pon` has to drop the map entry when a cell is overwritten, and `limpia` has to clear the whole map.

`Preferencias::pulsa` currently treats any cell that is not NUL as something Espacio can toggle, so a marker cell would be toggled. I'll restrict it to real state values with `esEstado`. The tests should pin down several cases. First, in "..ñ" followed by dots, pressing the cell after the ñ changes only that cell, and the ñ comes back intact. Second, pressing the ñ itself leaves the string unchanged. Third, with a "·" at the start of CUAD2, pressing the last cell changes the final character to 'p' and keeps the field the same length.